When the plot window is derived from the data, the data often fill only part of the frame. The window is rounded out to nice scale boundaries, and with dependent scaling the axis with the smaller step is stretched to the larger step. The result is wide empty bands. The window should instead fit the data with a small margin. With dependent scaling, a metre should be the same length on screen in x and y. Grid lines should pass through the labelled axis values. The colour settings form also needs to offer and accept the newer depth, terrain and speed colour tables.

Today `window_from_data` runs `grscal` on each axis to get a nice start and step over `NXINGR` and `NYINGR` intervals. It then sets the window to start plus interval count times step. When `IN02GR` (dependent scaling) is on, the smaller step is replaced by the larger one and its start is pushed down to a whole multiple of it. Both roundings make the window bigger than the data, and the dependent case can make it much bigger, because a step borrowed from the other axis is multiplied by this axis's interval count. Equal steps also only give equal metres per pixel if the frame's pixel lengths per interval happen to match, and this code never looks at them.

The fix is to stop rounding the window at all. I take the data extent, keep the small guard that gives a degenerate extent a width of 0.01, and widen each axis by a margin on both sides. I'll use 2% of the extent as the margin, held in a named constant. With dependent scaling I compute the frame's pixel width and height from `UNITGR`, the interval counts and `XSCLGR`/`YSCLGR`. The larger of the two data-per-pixel ratios wins, and the other axis widens to match, centred on the middle of the data. The tighter axis then fills the frame and the other gets the spare room evenly on both sides. If either pixel size comes out as zero, I skip the adjustment rather than divide by it. The data bounds may arrive swapped, so I take min and max first. I do the arithmetic in double and convert to float only when storing `XMINGR` and the other window bounds.

One alternative is to keep `grscal` and merely shrink its result. But nice window edges are no longer needed: `graxes` already places its numbers on nice values inside the window, in the `xs` and `ys` sequences. An unrounded window therefore still gets round labels, and the frame is used fully.

That change breaks the grid. The `IN04GR` grid currently draws lines at `XMINGR + i * a.xstep` for the inner interval boundaries. Those lines only coincide with labels when the window starts on a nice value. With an arbitrary window they would float between the numbers. So I draw the grid through the same `xs` and `ys` values that carry the labels, still clipped in user coordinates when the call came in user mode, and still dashed. As a side effect the grid is correct for user-given windows too.

Separately, the settings form clamps `CMODGR` to 1..4 and rejects a mode above 4. Elsewhere, colour tables chosen by item (depth, terrain, speed) are being added, and the query dialog can switch `CMODGR` to them. Opening the key settings would then quietly force such a mode back to 4, or refuse the form. I raise the limit to `kPaletteSpeed` in both the clamp and the validity check, and I extend the choice list with depth, terrain and speed after none, in the order the table constants probably follow. That order still needs a check against the palette constants.

Tests should pin down several things. A derived window contains the data with the margin on every side. Under dependent scaling, user units per pixel are equal in x and y, and the data's centre stays at the window's centre. A zero-width extent still yields a usable window. With the grid switched on, grid lines fall on the labelled values. The form round-trips a speed-table mode without clamping it. Existing tests that expect nice window bounds will probably need to be revisited.